Glyph sprites cut from a font's inked runs can apparently be evicted like ordinary sprites, leaving fonts that draw from freed or reused glyph slots. A font's glyphs should stay resident for as long as the font exists, so text keeps measuring and drawing correctly.

A font keeps its glyphs as sprite indices in `chars`, and text is later measured and drawn through `sprites[...]`. If the sprite cache can evict an entry, a glyph that a font still refers to could be dropped or its slot reused, and `font_write` or `font_strlen` would then work from the wrong data. The sprite entry already carries an `immortal` flag. That is probably the intended way to exempt an entry from eviction, so the font loader should set it on every glyph it cuts rather than the font keeping its own private copies of the bitmaps. I still need to check that the eviction path honours `immortal` and that nothing resets it when a slot is reused.

The test should pin this down on a font that is already loaded: the sprite named by `gap->chars[0]` must report `immortal`. That check sits next to the existing height, measuring and drawing checks, so a regression shows up where fonts are exercised. The hiscore test changes alongside, but that is separate work.